The engine's poll is being changed so that, after the first poll, it works out which stretch of the note changed and diffs only that, instead of cutting and diffing the whole note every time. The benchmarks cannot show whether this helps. Nothing measures the poll's cut and diff on its own, and the engine poll is only timed with an edit in the middle section. I want both measured: the poll by itself, and the engine poll with the edit in the top section, where a journal is usually written. Each should queue exactly one entry per edit.

Each note in this benchmark is turned into a `Prepared`. That holds the note, two character-for-character copies, two versions of the note with the middle section edited in two different ways, and a `SyncState` left behind by a full `SyncEngineCore::diff` with the outbox cleared. `oneEdit` times a diff of an edited note and fails if it does not queue exactly one entry. `enginePoll` builds a real engine around a state file on disk and feeds `noteContentDidChange` the two edited versions in turn. Alternating between the two keeps every poll a real change, since the content never equals the last one seen.

The engine is moving its cut, repair and diff into a `SyncPoll` object. Its `take` gets the new content, the last content seen, the state, the time and an id maker. It returns a `Result` that carries the content to remember, the queued entries, and whether the content was the same or needed repair. The point is that a poll compares against the last content and, probably through `diffStretch`, looks only at the sections that changed. That gain is invisible unless there is a benchmark that runs `take` exactly as the engine does and carries `lastSeen` forward from each result. So I will add a `pollTake` benchmark. It primes the poll with one `take` of the plain note against an empty last-seen string, which is the full pass, and then times alternating edits while checking that `queued` has one entry. I give it an empty id maker. The prepared notes probably have no repeated ids, so none should be needed; it is worth confirming that `take` never calls it on these inputs. The benchmark uses its own `SyncPoll`, separate from the engine's. The engine calls `forgetShadow` when its state is replaced, and a new object starts clean in the same way.

The edit position matters. With a stretch-based diff, an edit in the middle has a section with a stored key on both sides. An edit to the first section has only the head before it, so the lower bound is the head key rather than a neighbour's key. That is a different path and might cost differently or fall back to a full `diff`. Journals are written at the top, which makes this the common case in real use. So `Prepared` gets an `editedTop` pair, built the same way but appending to `sections.first()`. For a note with no sections there is no top section, so I reuse `edited`, which keeps the benchmark from crashing on an empty input.

I will not write a separate top-edit `pollTake`. Instead, `enginePoll` gets an `atTop` parameter that defaults to false, and I register `engine_poll_top` alongside `engine_poll`. The existing call sites keep the middle edit. The top case then covers the full engine path, including its outbox check, without copying the setup for the state file and writer thread. The comment above `enginePoll` should say which variant edits where.

The aggregate initializer in `prepare` needs one more empty brace for the new member. Everything else in `prepare` stays as it is, including the clearing of the outbox after the initial diff. The MB counter stays based on the unedited note's UTF-8 size, so the new benchmarks can be compared directly with the old ones.

The guards matter more than the timings. `pollTake` must report an error if a poll queues anything other than one entry, so a wrong shortcut in the stretch logic shows up instead of producing a flattering number. `engine_poll_top` relies on the outbox holding exactly one entry after each edit to the top section. Whether the stretch diff really gives the same result as a full `diff` is for the unit tests to pin down. They should cover edits at the top, in the middle, at the end, and reorders. These benchmarks only add the sanity checks.